The code that makes an SQLite file and its companion files owner-only is written twice: once for the server's main database and again, copied and slightly different, for the blob store's terms database. The terms copy fixes the -wal and -shm modes but not -journal. Both files should be handled the same way, from one shared place, so the two copies cannot drift apart again.

The server startup has a file-local helper, restrict_database_files. It opens the database path with O_CREAT and mode 0600, fchmods the descriptor to 0600, then chmods the -wal, -shm and -journal companions, and it ignores ENOENT. BlobStore::open_terms repeats the same open/fchmod/chmod sequence inline for the terms file, but its list leaves out -journal. The helper sits in an anonymous namespace, so the blob store has no way to call it, and that is probably how the copy came about. Both run before Database::open, because SQLite gives new companions the mode of the database file.

I'll move the helper next to Database in the db module as a public free function, make_database_private, with a header comment explaining the call-before-open rule. BackendServer::create and open_terms will both call it, and open_terms passes its error straight through. The db source then needs the fcntl, stat, unistd, cerrno and cstring includes. The blob store's own includes for those may become unused and still need a look. A test should open a fresh data directory and check that the main file, the terms file and any -wal/-shm/-journal files they have are mode 0600. It should also check that an existing file with looser permissions gets corrected.